During a lookup batch every new path is checked with a full stat() call, so the system walks the whole path again each time. A load asks about thousands of paths that mostly sit in a few folders, so this adds up. Lookups in a batch should cost less for shared folders. Every answer must stay the same, and the process must not run short of file descriptors.

Today Lookup caches results per batch, but each path new to the batch still goes through ::stat on its full string. The kernel then resolves every component again, even though most paths of a load share a handful of folders. I plan to open each folder once per batch as an O_PATH | O_DIRECTORY descriptor and stat only the last name with fstatat. That way a lookup walks one name instead of the whole path. The descriptors go in a map keyed by folder. A pointer to the last folder used skips the map search, the same idea as last_ does for slots. EndLookupBatch closes the descriptors and clears the map. To bound descriptor use I cap the open folders at a fixed count. Past that cap, or when opening a folder fails, I fall back to a plain stat. A failed open is stored as -1, so it is not retried.

The edge cases need care. A path whose only slash is at the front has "/" as its folder. A trailing slash or no slash at all goes to plain stat. Names like "..", "sub//x", folders that are symlinks, a regular file used as a folder, and missing folders must give the same answers as an uncached call. The tests should compare batch answers against plain ones for all of these. They also need a batch spread over more folders than the cap, asked twice, so the fallback path is covered.